When AdSyncLink receives a message from the ad helper, it parses the JSON and acts on it in the same step. It clears ad delegation, sets the host's duck mode, tells the controller the ad ended, and updates the panel. Because of this, the only way to check how a raw message is understood is to stand up a link with a host and a controller. We want the interpretation of a received message to be checkable on its own, from the bytes alone, with the behaviour on each message left unchanged.

Today OnBlock does everything at once. It parses the block and reads "cmd". If either fails, it logs a warning and returns. For kCmdTaken it reads a bool from "data" and either clears the controller's ad delegation or sets the host to kDuckEnded. For kCmdDuckMode it reads an int, sets the host's duck mode, calls AdSyncAdEnded if the mode is kDuckEnded, and tells the panel. A missing or mistyped "data" field, or an unknown cmd, is dropped silently. There is no way to ask what a block means without these side effects.

I'll split it. A static ReadBlock will take the block and return a small Heard value: an enum with the cases unreadable, nothing, taken, not taken and duck mode, plus the mode. Being static, it needs no instance, host or controller, so a test can feed it strings directly. OnBlock will call it and switch on the result, doing exactly what it does now for each case. I could have added a virtual seam, or mocked the host and controller, but a pure decoding function is simpler and is the part that is hard to reach today. Heard needs declaring in the class, next to the other static message helpers.

The edge cases need care so that behaviour stays the same. Only a JSON parse failure or a missing "cmd" counts as unreadable and keeps the warning. A missing "data", or an unrecognised cmd, becomes nothing and stays silent, as it is now. The controller null checks stay in OnBlock. Tests should cover: garbage input returns unreadable; taken true and false; a duck mode with its value; taken or duck-mode messages whose "data" is missing or the wrong type, and an unknown cmd, all return nothing.